When a REACTION that already uses pointers in column 11 is opened for editing, the REACTION dialog always starts with its pointer box unticked. Composing then runs the pointed reactions together as one text, so the column-11 pointers get lost unless the user remembers to tick the box. The dialog should open with the pointer option ticked, and its pointer field enabled, whenever the line being edited has a pointer. The REACTION text frame also offers a spell-check button that makes no sense for coded reaction text. It should not be shown.

Today TRctDlg builds its frame from TTtlFr, so it inherits the full button row, including SplChckBtn. The use_ checkbox is created unticked, and it only enables pointer_ through the toggled connection. Nothing from the main window reaches the dialog to say whether the keyword line being edited has a pointer. The main window does know this through its PointerInUse state. The clean route is a field on KeywordDialogContext, pointerInUse, defaulting to false, so that every other dialog and every existing aggregate initialisation keeps its meaning. The launcher that builds the context needs a look so it fills the field from PointerInUse. In the constructor I set use_ checked from the context after the toggled connection exists, so pointer_'s enabled state follows without extra code. The spell button I hide rather than remove, found by name in the frame, because TTtlFr serves real text elsewhere. The clear button must stay visible.

The test runs both values of pointerInUse in a loop. For each one it checks that SplChckBtn is hidden and ClrBtn is visible, and that UseChBx and the enabled state of PntEdt match the setting. Then it sets two reactions, the second carrying pointer 2, and takes request(). It checks that pointerMode carries through, and that ComposeRecords gives the REACTION line plus a continuation line with "2" at column 11 only when the setting is on. Without the setting the output must differ, because the two reactions compose as one text. I use isVisibleTo on the unshown dialog, since isVisible would be false either way.